The starter graphics generator writes the interface pictures a fresh install needs, but it leaves some gaps. There is no small portrait frame and mask for chat lines. There is no default character picture. And there is no way to get sample portraits that players can pick from, so a new data folder's portrait choice is empty until someone draws art by hand. The generator should also produce these chat-sized pieces and a default face. When asked, through an optional second folder argument on the command line, it should write a few distinct sample portraits, so that a starter setup is usable out of the box.

Today main accepts exactly one argument, the output folder. It walks a fixed table of SPicture entries, saving each canvas with SavePng under that folder, and it returns 1 on the first write failure. The portrait entries are only portrait_base.png, a 64-pixel Disc, and portrait_mask.png, a 56-pixel white Disc. Nothing draws a face, and nothing writes anywhere except the output folder. The need is plain: the chat view probably wants its own smaller frame and mask. The game needs some default character picture. Players need more than one portrait to choose from.

For the chat pieces I can reuse Disc directly. portrait_chat_base.png becomes a 40-pixel disc in the same two browns as portrait_base. portrait_chat_mask.png becomes a 34-pixel all-white disc. That keeps roughly the same frame-to-mask margin as the 64/56 pair. Whether those exact sizes match what the chat layout expects still needs a look on the consuming side.

Faces need a new generator. I'll write Face(size, ground, skin, hair, cloth) in the style of the other Fill-based helpers. Coordinates get normalised to a 64-unit design space through s = size / 64, so one drawing scales to 32 or 96 pixels. The drawing is built from a few shapes:
- an ellipse for the head, centred at (32, 28), with radii of 12 across and 14 down;
- two small circular eyes at x 27 and 37;
- a hairline that dips toward the sides;
- a thin mouth band between y 35 and 37;
- a flaring shoulder trapezoid below y 46 in the cloth colour.

Grain(x, y) / 2 adds texture, clamped per channel, and alpha stays at 255. The head test is applied after the shoulders, so the head always draws over the cloth. A 32-pixel face in the ink cloth colour becomes characters.png.

For the sample portraits I considered adding them to the main table. They don't belong with the interface graphics, though, because they go in a data folder's portraits directory, which is a different place. So I'll make a second, optional argument. main accepts argc of 2 or 3, and the usage text mentions "[sample portrait folder]". After the main table is written, a missing third argument returns 0 as before, so existing callers are unaffected. With the argument, I create the folder with mkdir(argv[2], 0755). That call probably needs sys/stat.h, which may or may not already be included. I ignore its result, because an existing folder is fine and a real failure will show up when SavePng fails. The write then reports "cannot write" and returns 1, the same as the main table. Three 96-pixel faces with different grounds, skin, hair and clothing are enough to show variety: ranger.png, scholar.png and smith.png.

Edge cases are few. At size 32 the eyes have a squared radius below 3.2 design units, which is under one pixel at that scale, so they may render as a single pixel or vanish. That is acceptable for a tiny icon. mkdir only creates one level, so a nested path whose parent doesn't exist will fail at the write with a clear message. Whatever build scripts or docs invoke this tool may want to pass the second folder, and that needs a check.

A test should cover the argument handling:
- running with one argument still succeeds and writes the new chat and characters files;
- running with two arguments also writes the three samples at 96×96;
- any other count exits with 2 and the usage text.

A spot check on the pixels is also worth having: the centre of a face should be skin, a bottom corner should be ground, and the bottom middle should be cloth.